The GTK front end keeps everything in one GtkPlatform object: the strip window and also the settings code, meaning where the settings folder is, what base name the program uses, where its data lives, and how profile strings are read and written. The settings part has nothing to do with windows. It cannot be used or tested on its own, and every call re-derives the same paths from the executable path. The settings handling should become a standalone piece that works out its folders once, when it is built. The rules for choosing each folder must stay exactly as they are.

Today GtkPlatform::SettingsFolder, ExecutableBaseName and DataFolder each call ExecutablePath themselves. SettingsFolder returns SEASTRIP_CONFIG_DIR when that variable is set. Otherwise it uses the executable's folder when zem.wav sits beside it and the folder is writable; failing that it falls back to the XDG config path with "/seastrip" appended. DataFolder uses the executable's folder when zem.wav is there. Otherwise it looks beside the bin folder, and last it falls back to SEASTRIP_DATA_DIR. ReadProfileString and WriteProfileString pass through to the profile file helpers. The strip window code is already moving out of GtkPlatform into its own class, so this file is the other part that is left behind.

My plan is a GtkSettings class with its own header, which I include first so the header has to compile on its own. The three choosers become free functions in the anonymous namespace. Each takes the executable path as a parameter, so ExecutablePath runs only once, in the constructor, and the results go into folder_, baseName_ and dataFolder_. I could have kept them as member functions that still call ExecutablePath lazily. Passing the path in instead makes each function easy to call directly, and it removes the repeated lookups. Read and Write become const members, because neither changes the object.

One edge case comes from working the folders out eagerly. A change to SEASTRIP_CONFIG_DIR or XDG_CONFIG_HOME after the object is built will no longer be noticed. That is probably fine, since the environment is fixed at startup, but anything that sets those variables after construction needs a look. An empty executable path must still fall through to the config and data defaults, and an empty stem must still give "seastrip". The rest of GtkPlatform, its header and every caller of the old method names still need updating to hold or forward to a GtkSettings. Write's behaviour of creating the parent folder on first use should carry over unchanged.

Tests should pin down the choice order. SEASTRIP_CONFIG_DIR must win when it is set. A writable executable folder containing zem.wav must be chosen. A folder without zem.wav must fall back to the XDG or ~/.config path. The base name must fall back to "seastrip" for an empty path. A Write into a missing folder followed by a Read must return the same value.